When one side of a tunnel ends or fails, the gateway today just closes both sockets. The WebSocket client never gets a proper close frame, and data already written may be cut off. Each side should end in an orderly way. The client should receive a normal close, or an error close when the target side failed.

The stream interface is gaining a pure virtual asyncShutdown(failure, handler), so StreamUpWeb has to implement it too. Right now it only has close(), which shuts the TCP layer underneath the websocket. That skips the closing handshake. For the up side, the closing handshake belongs to beast. Its async_close sends a close frame and finishes the handshake, so I call it on whichever of wsPlain or wsSsl is active. Writing a raw close frame or shutting down TCP myself would not match that. The code is close_code::normal, or internal_error (1011) when failure is set. I map a beast error to Error(ERR_WRITE, ec) and success to Error(ERR_OK), the same way the other handlers map errors.

Under the interface contract no write may be outstanding, but a read may be. Reads keep returning client data messages, which are to be thrown away, until the client's close frame ends them. I'll probably document that in the header. A test should check that the client sees close code 1000 on a normal end and 1011 when failure is set. It should also check that a read pending during the handshake completes once the client's close frame arrives.